Job plans are now handed back as a list in the jobs' order instead of a map keyed by job id, so lists can take each row's plan by place. This caller, plansOf, still expects the map. It has to keep giving its own callers plans keyed by job id, and a mismatch between plans and jobs must not go unnoticed.

plansOf builds a list of ListedJob from the jobs it reads and returns planning::planJobs directly, on the assumption that it gives a QHash keyed by id. planJobs now returns a QList<JobPlan>, one plan per job in the order the jobs were passed in, so that return no longer type-checks. The callers of plansOf still want plans by id, so I rebuild the hash here rather than change every caller. The ids list lines up with the listed jobs, so plan i belongs to ids[i].

If planJobs fails, I pass its status on as before. If the count of plans differs from ids.size(), the pairing by position cannot be trusted. That means a broken contract, not bad data, so I stop with qFatal and report both counts instead of silently mismatching plans to jobs. Duplicate ids in ids would collapse in the hash, and the later entry wins. A test should check that each id gets its own job's plan and that an error still propagates.